The code still uses Delphi-style naming: types carry a T prefix, methods are capitalised and files are named like f_flag.h. This clashes with Qt's own API. Rename everything to Qt conventions (plain class names, lowerCamelCase methods) so the code reads consistently, without changing any behaviour.

Right now the picture box is a QWidget subclass, TPictureBox. It exposes SetPicture, which stores a TPicture and calls update(), and Picture(), which returns the stored picture. Its paintEvent turns on antialiasing and calls TPicture::Draw over the widget's rect. The rename is mechanical: TPictureBox becomes PictureBox, SetPicture becomes setPicture, and Draw becomes draw. One catch: once the type is called Picture, an accessor named Picture() inside the class would clash with the type name that m_picture and setPicture's parameter rely on. So the accessor needs a distinct name, shownPicture(), in the header, in line with the flag window's shownFlag().

Every caller has to move with it. That includes the about box, the flag and logo windows, the test file (which also includes the renamed headers), and helpers such as resourcePicture, toQColor and feedText. I still need to check that StoredText is meant to stay as it is. No behaviour changes, so the existing tests should pass unchanged apart from the new names. In particular, they should still check the rendered colours of the red and yellow flags and the colour conversions.